Sending a command to an adapter can hang the caller indefinitely. On a serial port, once the data is written, we wait for the output to drain with no time limit, so a stuck device or one whose far end never reads blocks forever. A write that cannot make progress also comes back as a bare "timed out" system error. I want every write to an adapter to finish or fail within the command's time limit, with a clear "write stalled" message. A stalled adapter should never freeze the app, and the user should see why the command failed.

Today serial_write loops over write() on the non-blocking fd. On EAGAIN it polls for POLLOUT for POLL_STEP_MS. If that poll times out it returns system_error(ETIMEDOUT). After all bytes are in the kernel it calls ioctl TCSBRK with 1, which is tcdrain. That call has no bound at all: a pty nobody reads, or a wedged USB serial device, keeps it blocked for ever. The caller, adapter_transact, only starts its reply timeout after the write returns, so nothing above can rescue it.

I'll give serial_write a Deadline, a steady_clock time point that write_adapter passes down. The caller computes it as now plus the command timeout. In the write loop I check the deadline before each poll. A poll that times out becomes write_stalled_error rather than ETIMEDOUT, so the user gets the shared WRITE_STALLED_TEXT. I can't put a timeout on tcdrain itself, and running it on another thread would leave a blocked thread behind. So instead I poll TIOCOUTQ: if the queue is empty I return the byte count. If the deadline has passed I fail as stalled. Otherwise I sleep a millisecond and check again. EINTR retries. A hang-up errno still maps to unplugged_error, and anything else to system_error, as it does today. The 1 ms sleep is a trade-off between latency and busy-waiting. Commands are short, so it should be fine. A negative queue count is treated as drained.

The header comment needs to say that no progress within LINK_READ_TIMEOUT, or unsent output at the deadline, fails with WRITE_STALLED_TEXT. The TCP path gets the same deadline treatment. A test should open a pty, close the slave side, fill it with writes, and assert that the write fails with the stalled text close to the deadline rather than hanging.